Calling help() on any function of the kestrin_zizo module shows pybind11's generated signature, with C++ argument types such as handle, in front of the signature each docstring already writes out. Python users see the call described twice, once in a form they cannot use. Scripts that mark the critical point or convert between molar volume and density also have to hard-code water's constants, which can drift from the values the equation uses. Help output should show only the caller-facing signature. The module should provide CRITICAL_TEMPERATURE, CRITICAL_PRESSURE, CRITICAL_DENSITY, CRITICAL_MOLAR_VOLUME and MOLAR_MASS with the core's values, and the module docstring should document them.

Every m.def call in PYBIND11_MODULE passes a docstring that starts with its own signature line, for example "pressure(T, V, *, threads=None) -> ndarray". The bound functions take py::handle parameters, so pybind11 adds its own signature line above that text and shows handle types and the none default. In help() the first line is therefore noise, and the correct line sits under it. The hand-written lines are the ones a caller should see, so I will keep those and stop pybind11 from generating its own.

pybind11 does this through py::options with disable_function_signatures(). The options object is scoped. It affects the definitions made while it is alive and restores the defaults when it is destroyed. So I create it at the top of the module body, before the first m.def, with a short comment explaining why. I could rewrite the docstrings to drop their signature lines and let pybind11 generate them instead, but the generated text would still show C++ types, and keyword-only markers and defaults would not read the way a caller writes them. Disabling the generated signature is the smaller and more accurate fix. The catch is that every docstring must now open with its own signature, because any that does not will have none in help(). I still need to check each def down to isochore, and also the as/named helpers if they are exposed.

For the constants, the core already has Globals::Constants::CriticalTemperature, CriticalPressure, CriticalDensity, CriticalMolarVolume and MolarMass. I will expose them as module attributes in upper case, next to __version__, and note the units in comments: K, MPa, kg/m3, cm3/mol and g/mol. Reading them from the core, rather than writing literals, means the Python side cannot drift from the equation. The module docstring gets a closing paragraph that lists them with units and gives the conversion density in kg/m3 = 1000 * MOLAR_MASS / V, since the units differ between density and molar volume. Elsewhere in this file CriticalTemperature and MolarMass are used without qualification. Those names probably alias the same core values, and I should confirm that so the exposed numbers match the ones the kernels use.

While I am in this file, several long calls no longer match the formatter's layout: the type_error message in realArray, and the evaluate lambdas in volume, saturation, thermo and state. I will reformat them to the wrapped style. That is layout only. The lambda bodies, column counts (1, 25, 19, 32) and per-thread batch sizes stay exactly as they are.

Other files probably need a look as well. Any type stub, README or Python-side documentation that lists the module's contents should mention the new attributes. Any test or doc that matched pybind11's generated signature text would also change.

Tests should pin down several things. The __doc__ of each function begins with its hand-written signature, for instance starting with "pressure(T, V, *, threads=None)", and contains no "handle". Each constant is a Python float equal to the value the computation uses. A simple consistency check is that 1000 * MOLAR_MASS / CRITICAL_MOLAR_VOLUME is close to CRITICAL_DENSITY, if the core defines them consistently. Another is that saturation at a temperature just below CRITICAL_TEMPERATURE gives finite values, while a temperature above it gives NaN, matching the `t <= CriticalTemperature` guard. Existing numeric tests should pass unchanged, because the reformatting does not alter behaviour.